The ClassificationPanel constructor is one long block. It builds the data group (the transformation method and the square-root option), the method group (distance, linkage and β), the compute button, the group-count group (relevé count, K, the scan and by-score controls), the place and close buttons, and then the outer grid, all in one function. That makes the panel hard to read and hard to change. I want the constructor split into readable parts, matching how the other panels are being tidied. The panel must look and behave exactly as it does now.

Right now the ClassificationPanel constructor sets the heading font, builds three group boxes one after another, creates the compute, place and close buttons, connects their clicked signals to computeRequested, placeRequested and closeRequested, lays everything out in a QGridLayout with margins 12, 10, 12, 10, and finally calls clearResult(). Each group box fills in member pointers along the way: method_ and sqrt_ in the data box, distance_, linkage_ and beta_ in the method box, and releves_, k_, scan_ and byScore_ in the group-count box, which also connects k_'s valueChanged to groupsChanged. Nothing is wrong with the behaviour. The problem is size: layout, widget setup and wiring are all interleaved in one function.

My plan is to give each group box its own private builder: createDataGroup, createMethodGroup and createGroupCountGroup. Each returns the QGroupBox it makes. The constructor then reads as an outline: make the heading, ask for the three boxes, make the buttons, connect them, place everything in the grid, and clear the result. The other panels getting the same treatment (ConstancyPanel with createKindGroup and its siblings, RetrievalPanel, OutputPanel) mostly return the box or layout and let the constructor place it, though RetrievalPanel's addButtonRows adds its rows to the layout itself; I follow the returning pattern. The alternative would be to have each builder add itself to the grid. That would scatter the row numbers 0 to 5 across functions, and the layout would be harder to read in one place.

Order matters here. The builders still parent their boxes to this and still assign the member pointers, so all of those members must exist before anything reads them. The compute_ button currently sits between the method box and the group-count box, and I create it in that same slot. The place and close buttons and all three connects stay after the boxes, and clearResult() still runs last, after the group-count box has created releves_ and the other result widgets it probably touches. The groupsChanged connection on k_ stays inside the group-count builder, right next to where k_ is created, so it is made exactly as before.

The header needs a forward declaration of QGroupBox and the three private declarations, with a short comment naming what each part covers. Since they are private members rather than free functions, they can keep assigning the member pointers directly. That avoids out-parameters or returning structs.

Edge cases are few because nothing is computed here. The main risk is a widget ending up with a different parent or object name. The boxes stay parented to this and the inner widgets to their box, so ownership does not change. The grid positions and spans (heading, data, method, compute row, group box, buttons row, each spanning two columns) must come through unchanged. The stretch before compute_ and the stretch before place_ and close_ must also stay.

A test should find the named buttons (computeClusters, placeGroups, closeClassification) by object name and check that clicking each emits its signal once. It should check that changing K emits groupsChanged, and that after construction the panel is in its cleared state. Existing panel tests, if there are any, should pass untouched; that is the real check that this is a pure restructuring.